The sysfs test fixture can put a USB disk only directly behind a single port, with no serial and no hubs. Tests need sticks behind chains of hubs, with or without serials, so that port paths, serials and capacities read from sysfs can be checked against realistic trees.

Today the fixture's UsbDisk builds one USB device folder under usb2 and places a disk beneath it. That gives no way to describe "1-2.4.3" with its intermediate hubs, and no serial attribute either. Identity code walks up from a block device to the nearest USB device and reads its serial and port name. To test that walk, I need every hub as a USB device of its own, and each hub possibly carrying its own serial. A device without one must not inherit a hub's serial. So I am declaring two helpers. UsbDevice builds the whole chain, root hub included, and writes serial only when it is non-empty. UsbDiskAt hangs the mass-storage interface and SCSI layers beneath an existing chain.

I am keeping UsbDisk for the existing tests. Several devices share a hub, so Link must tolerate a bus symlink that already exists. Two disks in one reader land under the same interface, and I distinguish their SCSI folders by minor number. Tests should cover a deep chain, a serial-less sibling port, a direct plug, and the reader with and without a card.